The tool interface that outside tools load from the ZEFA extension can report left-out requests, bad step replies and similar figures. It gives no way to read the pipeline profiles the unit fetches. It also gives no way to ask for fresh trend values when no step is running. Because of this, a case runner cannot capture every enabled profile along with the plot. Its end-of-run inventory also stays at the last step's values. Tools should be able to read all enabled profiles as text and to refresh the trends between steps. Older tools must keep working as before.

The file builds a constant ZefaToolInterface table of plain functions. Each function casts the extension with AsZefa, or runs through OnZefa, and answers an int or a long. LeftOutRequests joins the left-out requests with newlines. It copies the result NUL-terminated into the caller's buffer, cut to size minus one, and returns the full length so the caller can retry with a larger buffer. The table ends with LaunchServer, which is what a version 2 table holds. Nothing in it exposes the profiles that ZEFA now fetches for every enabled row, or a way to refresh trends at the present time.

The header bumps the interface to version 3 and appends two members, profiles and refresh_trends. An earlier table stays the leading part of a later one, so I append both entries at the end of the initializer, in that order, and do not reorder anything. For profiles I need the same buffer protocol as LeftOutRequests. I would rather pull that copy logic into a shared CopyText helper than duplicate it. Both callers then answer the full length and handle a null buffer or zero size the same way. Profiles returns -1 when the extension is not a ZEFA. Otherwise it writes one line per FetchedProfiles entry, in order. Each line has branch, key, unit, then the x values and the y values. The five parts are tab-separated, the numbers inside each list are blank-separated, and values are formatted with zefa::FormatDouble so they match the rest of the interface. Every line, the last included, ends in a newline. No enabled profiles gives an empty string and a return of 0.

RefreshTrends goes through OnZefa and maps RefreshTrendsBetweenSteps to 1 or 0. That method already declines while a step is pending or the client is missing, so a 0 means either busy or failed. I still need to check what OnZefa returns for a non-ZEFA extension. It is probably -1, which would be consistent with the rest of the table.

Tests should check that the table reports version 3 and that the two new entries come after launch_server. The profiles text needs its exact tab and blank layout. The tests should cover truncation with a small buffer while the return stays the full length, and a null buffer returning only the length. LeftOutRequests output must be unchanged. RefreshTrends should return 0 while a step is outstanding.